The pause_figures benchmark always exits 0, even when some Pauses are refused, get no answer, or never reach the node. A script running it cannot tell a clean run from a broken one. A failed Pause should give a distinct non-zero exit status and a short message.

Right now main measures each phase and collects the results in `all`. It prints the table with printTable and then returns 0 whatever happened. Each Figures holds samples, and each Sample carries a status and an ackMs. A status of 0 probably means no reply came back. A status of 400 or above means the node refused the Pause. A NaN ackMs means the acknowledgement never arrived. The tool reports figures only and sets no bound on time, so slow Pauses must not count as failures. Only these three conditions should.

After printTable, I'll count every sample across all Figures that meets any of the three. The table still prints in full first, so the numbers are there to read. If the count is nonzero, I write it to stderr and return 3. I'm keeping 3 apart from 1, which the header now says means set-up failure, so callers can tell the two cases apart. std::isnan needs <cmath>, which still needs a look. A test should check that a refused or unanswered Pause gives exit 3, and that a clean run gives 0.